The sales benchmark times the goods picker and the month's sold-lines selection against plain SQL statements, but it never checks that both sides return the same thing. A timing is meaningless if the reference does different work. In fact the "with stock only" picker case is timed against the same statement as the unfiltered one. Before each timing, the benchmark should confirm that the picker and its reference give the same goods with the same balances, and that the selection gives the same lines with the same quantities. On any mismatch it should report it and exit with failure.

Today `benchPicker` and `benchSoldLines` return nothing, and `main` always returns 0. `plainPicker` builds one grouped statement: goods joined to their group and section, left-joined to a derived table that sums `foi.oi` per `obrt.idtovar`. The warehouse narrowing is passed in as a `where f.idsklad=5` fragment. The PICKER_ONE_WAREHOUSE_NONZERO case reuses that same statement with no filter on the balance. So the plain side does strictly less than the picker in that case, and nothing anywhere shows that either reference produces the picker's rows.

The fix is to compare results first and time second. For the picker, I can ask the domain layer for the picker's goods directly through `sales::pickerItems` with a `PickerQuery`. Warehouse is -1 for all warehouses, which is probably how the query spells "any". `allGroups` is on, and `nonZero` mirrors the checkbox. I collect the items into a `std::map<Id, Money>` of id to `oi` and do the same for column 0 and column 9 of the reference statement. Comparing ordered maps checks both the set of goods and every balance in one go, independent of row order. On a mismatch I print the case name and both sizes to stderr and return false. The sold lines get the same treatment: `sales::soldLines` with a date `SoldLineFilter` gives line id to `kolvo`. The plain list gives `idprodaja` to `kolvo`. I also require the map size to equal `selection.rowCount()`, so the screen itself is tied to the rule. `main` then short-circuits through both benches and returns 1 if either fails.

For the reference I have to support "only non-zero" honestly. With the grouped left join I could add a filter on `b.oi`. But I would rather read the balance per item through a correlated subquery over `obrt` and `foi`, which goes through the batches' goods index. I wrap the whole select in a derived table so `oi` and the computed price become named columns. The outer level can then apply `where oi<>0` and `order by name2, price`. Because of that, the warehouse fragment changes from a `where` clause to `" and f.idsklad=5"`, appended inside the subquery's own conditions. All four callers, including the timed lambdas, have to switch to the new form. The non-zero timing must pass `true` too.

There are some edge cases to keep in mind. An item with no batches gets a null sum from the subquery. For the all-goods cases both maps must still agree on it, so I need to check that `Money::fromVariant` of a null and the picker's `oi` for such an item come out equal. In the non-zero case, `oi<>0` is not true for a null, so those items drop out. That should match the picker's rule, and the comparison will tell me if it doesn't. Column 9 stays the balance in the new select list, so the index I read in `samePicker` remains correct.

The header comment needs to say that each pair is checked equal first, and that the non-zero case now covers only goods with stock. I need new includes for `Money`, the SQL literal helpers, the picker rows header and `<map>`. This follows the same pattern as the stock and sale benchmarks, which also check their references.

The check itself acts as the test here. On a generated database, the run should exit 0 with all four report lines printed. A deliberately wrong reference, for example dropping the non-zero filter, should make it exit 1 with the case name on stderr and no timing reported for that case.